The known-folder enumeration has its own private routine for turning a wide path into an 8-bit path, with a short-name fallback when the code page cannot hold a name. The shared system helpers are a better home for that conversion. Other callers should get the same behaviour, and this file should stop carrying a separate copy.

Today KnownFolderPaths asks SHGetKnownFolderPath for each folder id, once with a null token and once with the default-user token. It passes each result through a file-local AnsiPath. That routine converts with winlib::WideToAnsi and looks for a '?' in the result. If it finds one, it calls GetShortPathNameW with a buffer of MAX_PATH * 4. It returns an empty string if that call fails or the result would not fit, and otherwise converts the short form. This is a system-level path helper living in an anonymous namespace, so no other code can reuse it, and any other caller would end up with a second, diverging version.

The shared system utilities header is getting AnsiPathSafe, described as returning the short (8.3) form when the code page cannot hold a name, and '' when there is none. It is built on Narrow, NeedsShortName and ShortPathOf. So I include system/shell_utils_win.h, delete the local AnsiPath, and call AnsiPathSafe in KnownFolderPaths. The surrounding loop logic stays the same. The detection is probably no longer the bare '?' search, so I still need to check that the shared helpers handle a name that contains no '?' and one that has no short name. A test should pin down three things: an unrepresentable folder name yields its short form, a folder without a short name yields an empty string, and a plain ASCII path comes through unchanged.